When several songs are edited in a row and saving one hits a file error partway through the rewrite, the error is reported but the next song's dialog still opens. The run should stop there, as auto-edit should, since later rewrites would likely fail too.

Today CManualEditDlg::save() discards what autoedit::RewriteFile returns. Only exceptions reach the caller: accept() stores them in m_saveError and exec() rethrows them. A rewrite that breaks off is reported and leaves the file as it was, but it returns normally. accept() therefore finishes as a save, and runManualEdit marks the row changed and opens the next one. I could make save() throw, but the failure has already been reported and the dialog would close as cancelled. So save() should return false when the outcome is RewriteOutcome::Failed.

accept() keeps that false in m_bRewriteFailed, and rewriteFailed() exposes it. exec() resets the flag, because one dialog is reused across rows. In runManualEdit, a kSaved row is still marked changed and then the loop returns. In autoEditRows, every result except cancelled marks the row, and anything other than done ends the run. A test should check that a failed rewrite on a middle row stops the run with that row marked, while a plain save continues. failureMessage should show the cause text rather than its number.